Several test files define their own small helper that turns a list of integers into a byte string, and they all use the same generic name. Other helpers, such as the one that builds a class record in the archive error tests, have generic names too. When test sources are combined or a shared helper is introduced, the repeated names can collide or end up calling the wrong helper. Each file's local helper should have a distinct, descriptive name. Every test should still build exactly the same bytes and check exactly the same behaviour, with no change to what the lead protocol tests cover.

In the lead protocol tests, an anonymous-namespace function `Bytes` takes an `std::initializer_list<int>` and appends each value to a `std::string`. Two things are built with it. One is the constant `kProtocolBytes`: a `CProtocol` with letter 'B', speed 25, name "P", id 1, two channel descriptors and the index list 2, 5. The other is the byte strings in `LeadProtocolsFile.ANullChannelOrProtocolIsRefused`, which check that a null channel, a null protocol and trailing garbage each throw `zave::ArchiveError`, and that the clean input loads one protocol.

The problem is the name. The treadmill sender tests and this file each define their own `Bytes` with the same signature. The archive error tests also call a `Bytes`, alongside a helper called `NewClass`. Anonymous namespaces give each copy internal linkage, so in an ordinary build they never meet. But if test sources are compiled together, or if a shared `Bytes` becomes visible from a common test header, the local definitions probably turn into redefinitions or ambiguous calls. I still need to look at how the archive error tests get their `Bytes` before deciding which file keeps the generic name.

The fix I want is a rename that says what each helper produces. In this file the result is raw archive bytes, so `RawBytes` fits. The treadmill tests build serial frames, so `FrameBytes` fits there, and in the archive error tests `NewClass` becomes `NewClassRecord`, because it returns a new-class tag plus the class name and does not create a class. I am not wrapping each file in a named namespace. That would still leave the same generic name read differently in every file, and it would not help a reader who greps for the helper. I am also not merging all of them into one shared helper in this step. The bodies are probably identical, but a shared header is a larger change than this one needs.

The body of the helper does not change. It keeps the same parameter type and the same way of turning each int into a character, so values like 0xFF and 0x80 produce the same bytes as before. `kProtocolBytes` has to stay byte-for-byte identical, including the descriptor's `0xFF, 0xFF` new-class tag and the `0x03, 0x80` class reference. The tests decode that constant and check its fields, so even a one-byte change would break them or make them check something else.

Every call site has to move to the new name: each piece of `kProtocolBytes`, the prefix count in `bytes`, the parts of `nullChannel`, and the inline `{1, 0, 0, 0}` argument. A call I miss is the real risk. If no other `Bytes` is visible, it fails to compile, which is easy to catch. But if a shared `Bytes` with the same signature is visible, a missed call would quietly bind to that one and still compile. So I will search the file for any remaining bare `Bytes(` after the rename.

No new test is needed, because behaviour does not change. The existing tests are the check: `ArchivesLetterSpeedNameIdChannelsAndIndexList` must still decode the same fields from `kProtocolBytes`, and the null-object test must still throw on both bad inputs and on the trailing "x", and load exactly one protocol from the clean input. If both pass unchanged, the rename has kept every byte the same.